On X, if the program crashes or is killed while it has switched the display mode for fullscreen, the desktop stays stuck at the game's resolution until the user fixes it by hand. The desktop mode should come back even when the program does not exit cleanly. Normal restore and shutdown should keep working as they do today.

Today platform_switch_display_mode looks for a matching SDL display mode and records it in platform.mode with mode_switched set. The original mode comes back only through platform_restore_display_mode, which takes the window out of fullscreen, or through platform_close_display, which calls SDL_Quit. Both need the process to still be running. On X11 nothing undoes a mode change when the process dies, so a crash leaves the wrong mode behind. Other video drivers probably clean up on their own, which is why I limit this to the "x11" driver by checking SDL_GetCurrentVideoDriver. An in-process handler can't cover SIGKILL, so I start a separate watcher process when the switch succeeds and stop it in both the restore and close paths.

In close, I stop the watcher after SDL_Quit so SDL has put the mode back first. stop_mode_guard has to be harmless when no guard is running, such as on other drivers or when close follows restore. I still need to check how start_mode_guard behaves if the mode is switched twice without a restore in between. Tests should cover three things: killing the process while switched restores the desktop mode, a clean exit leaves no stray watcher, and no watcher starts under other drivers.